Every JSON call in the native Jira, Jenkins and Bitbucket services repeats the same guard: check that the response succeeded, then parse. The Jira issue calls (transitions, executing a transition, adding a comment) also carry their own copy of the "refused: no credentials or invalid URL" logic. With it comes an awkward workaround for a GCC 12 co_await quirk. Forgetting the guard on a new call would let a failed response's body be parsed as if it were data. I want failed responses to be handled once, inside parsing, and bad issue keys to be refused the same way every other unsendable request is. Outward behaviour should not change.

Today each detailed call in NativeJiraService that reads a reply sends a request, declares an empty `std::optional<QJsonObject>`, and calls `HttpClient::parseObject` only when `response.ok()`. The Jenkins and Bitbucket services follow the same pattern, and so do their ping functions. The issue endpoints go further. `issueUrl` returns an optional. The caller builds a request from `value_or(QString())` plus a suffix, preloads `response` with a local `refused(request)`, and only then co_awaits `HttpClient::send` when the key produced a segment. A comment explains that the split exists because GCC 12 mishandles temporaries of a co_await inside a conditional expression. The Bitbucket `fetch` helper has its own inline copy of the same refusal.

The duplication has one cause: `parseJson` assumes it is given a successful reply, so every caller has to filter first. Moving the `ok()` check into `HttpClient::parseJson` (and so into `parseObject`, which probably goes through it) makes the guard impossible to forget. A failed response then yields `std::nullopt` and keeps its existing error untouched, instead of being overwritten with a Malformed error. The header comment on `parseJson` should say exactly that. After this, every call site collapses to a single `const std::optional<QJsonObject> object = HttpClient::parseObject(response);`. The ping functions can call `parseObject` unconditionally, since it is now a no-op on failure, and `listValues` in Bitbucket loses its own check.

For the refusal I could keep a shared helper, but `send` already refuses an empty URL without making a request. It reports missing credentials before the invalid URL, which is the same ordering `refused` produces. So the simplest route is to have `issueUrl` take the suffix and return an empty `QString` when the key cannot be a path segment, then pass that straight to `makeRequest` and `send`. Letting it return "" plus a suffix would produce a non-empty, bogus relative URL, so the suffix has to be appended inside, only on success. That also removes the conditional co_await entirely, so the GCC 12 workaround goes away naturally rather than being rearranged. The request can be moved into `send` again. `fetch` in Bitbucket becomes a one-line co_return of `send` for the same reason.

Edge cases: an issue key that `pathSegment` rejects must still produce `invalidUrl` when credentials exist and `noCredentials` when they do not. This now depends entirely on how `send` orders its checks, which I should confirm still matches. A successful response with an unparsable body must still become Malformed. A successful response with a non-object body should behave as before through `parseObject`. A failed HTTP response must keep its original error kind and not be turned into a parse error. `executeTransitionDetailed` and `addCommentDetailed` never parse, so only the URL path matters for them.

Other callers of `parseJson` and `parseObject` across the project need a look. Any that relied on parsing an error body (for instance, to read a server error message) would now get nothing. I do not expect such a caller, but it is worth a search.

Tests should pin down four things. First, `parseJson` on a failed response returns nothing and leaves `response.error` as it was. Second, a malformed body on an ok response still yields Malformed. Third, `getTransitionsDetailed` with an issue key that cannot be a segment reports `invalidUrl` with credentials and `noCredentials` without, and sends nothing. Fourth, valid keys still hit `/rest/api/3/issue/<key>/transitions` and `/comment`.